A compare run reports its outcome only as a shortened status string. A caller that needs to know the kind of outcome (equal, different, halted, an error, and so on) has to read that text, which is fragile, and it breaks outright when the text is a free-form report note. Each run should report both a fixed kind of outcome and the text shown today.

Today CompareSet asks ChooseRunStatus for a string, falls back to kRunFault if that throws, adds the full string to reportLines, and returns its first kStatusShown characters. So the caller gets only display text. For report notes that text is the note itself cut to kReportNoteMax characters plus a period, so a command-line front end that maps statuses to exit codes can't classify them reliably. I'm splitting the decision from its wording: ChooseRunStatus returns a RunStatusCode, and RunStatusText turns a code plus the options into the same strings as before. CompareSet now returns a RunStatus holding both the code and the shortened text.

I keep the existing failure behaviour. If choosing the code or producing its text throws, the code becomes Fault and the text becomes kRunFault. The shortening and addAlways stay inside their own try. RunCompareSet has to switch to status.text for setStatusText, and its own fallback builds a Fault status. Test helpers get a runStatus() next to run(). A test should check that the report-list overflow case returns the ReportNote code together with the note text.